A form's Print output loses its zone alignment once a GUI front end draws it in a proportional font. The columns are padded with spaces, which only line up in a fixed-width font. The front end needs to know, for each printed line, the columns where each zone begins, so it can align the zones visually. Clearing the form should forget that information too.

Today formatPrintLine turns the print items into one string. It pads to the next multiple of kPrintZone (14) whenever an item moves to a zone. The form keeps only those strings in printed_. A proportional font cannot align zones from spaces alone, so the padding is useless there. I will add an overload of formatPrintLine that also fills a vector with the starting column of each item a zone move placed. The old single-argument version stays as it is. Form keeps a parallel zoneStarts_ vector, one entry per printed line, and an empty entry means the line is one run. I prefer this to having the front end re-derive the zones by scanning for runs of spaces, because an item's own trailing blanks would confuse that scan.

Print and PrintEmptyLines have to push an entry every time they add a line, and Cls has to clear both vectors. The existing test prints a line with two zones and then a line with none. It should check that printedZoneStarts holds {14, 28} and then an empty entry. It should also check that the overload reports the same {14, 28} when called directly, and that Cls leaves the starts empty.